Several gallery screens each carry their own copy of the same button-binding code: find a button by name in the layout, give it the zoom effect, and attach a click handler. These copies should be merged into one shared piece so the screens behave the same and are easier to maintain.

In EventGraphicScene::BindButtons I loop over the scroll button table. For each entry I dynamic_cast the layout child to Controls::Button, skip it if it is null, set ZoomEffect and bind the click handler. SpecialEventGraphicViewScene and SpecialGraphicScene have the same body as local lambdas. I'm moving it into a template helper in the shared scene header, templated on the owner type so each scene's member-function pointer binds through Controls::Bind. That means the header now needs the Button and LayoutObject includes. I'm keeping the helper out of the Scene base class because it only needs the layout, the name, the owner and the handler.

The behaviour has to stay the same. A missing button is skipped silently, and the helper returns nullptr in that case. Passing a std::string keeps the literal-name and AppendTwoDigits callers working. A test should check that each scroll button gets ZoomEffect and fires its handler, and that a layout without one of them raises no error.